Several lines in the option-choices unit tests do not match the project's formatting style. One EXPECT_EQ with a streamed message runs past the line-length limit. Some trailing comments and initializer entries do not line up with their neighbours. The test sources should come out clean under the formatter, so that format checks pass and later edits don't produce noisy formatting churn. Test behaviour must stay exactly the same.

The option-choices tests behave correctly as written, but three spots differ from what the formatter produces. In BackgroundColourOfEachButton, the EXPECT_EQ comparing BackgroundColourOf(transfer) with expected[i] streams kBackgroundColourSpec.buttons[i].text on the same line, which makes the line too long. The fix is to move the stream onto a continuation line. In StartUpMeaningsAndTheOtherButtons, the trailing "Coloured" comment after SimpleBoardChosen sits one column short of the comments above and below it, so it needs one more space to align. In BoardShiftsOnlyWhenTheStyleChanges, the steps initializer needs padding after the shorter brace entries on its first row so those entries line up with the second row's columns.

I am treating this as a whitespace-only edit. I am not restructuring the assertions, splitting the steps table differently, or touching any values, because the goal is formatter-clean output with no effect on behaviour. Other test files are getting the same kind of alignment and access-specifier indentation fixes, so this one should follow the same formatter output rather than hand-picked choices. No new test is needed. Running the formatter again on this file should leave it unchanged, and the existing tests should pass exactly as before.